The numeric label's property table keeps its own local copies of the frame-style and colour-scheme name lists. The numeric input field has the same duplicate copies. Each list is a plain run of strings whose position stands in for the enum value, so nothing ties a name to its enumerator, and the copies can drift apart. Registration also depends on a RegisterNumLab function that something has to remember to call. I want the label to use the shared enum name tables and to register itself with the class factory automatically, the same way the standard controls now do. The properties it publishes and their order must not change.

Right now TNumLab::StaticClassInfo builds its property table by calling small helpers. FrameStyleNames and ColorSchemeNames live in an anonymous namespace in this file. AlignmentNames and DisplayTypeNames come from elsewhere. Every helper returns a freshly built std::vector<std::string> whose index order has to match the enum by convention. The numeric input field's file defines the exact same FrameStyleNames and ColorSchemeNames, so there are two hand-kept copies of lists that belong to the shared frame header. Registration happens through RegisterNumLab, which calls RegisterComponentClass, so the class only reaches the factory if some startup code calls that function.

The shared frame header now pairs each TFrameStyle and TColorScheme enumerator with its name in kFrameStyleNames and kColorSchemeNames, and declares EnumSize for both. That gives one source of truth, checked at compile time, where the name is bound to the value and not to a position. So I delete the local helpers here and pass those constants to ClassBuilder::Enum. Alignment, DisplayType and the two text-alignment properties switch to kAlignmentNames and kDisplayTypeNames. Those constants probably come from the same enum_names migration the label and panel use. I still need to check that kDisplayTypeNames exists and is reachable through this file's includes. That means the header that declares TDisplayType, and class_registry.h for ClassRegistration, which the radio button and label now include explicitly.

For registration I follow the pattern already used by TLabel, TPanel and TRadioButton: a ClassRegistration object in an anonymous namespace, constructed from TNumLab::StaticClassInfo(). Since StaticClassInfo holds a function-local static, calling it during static initialisation is fine in principle. The registry the ClassRegistration writes into has to be initialised on first use too, or the order across translation units could bite. I should confirm that. I also have to remove every call to RegisterNumLab and its declaration, or the build breaks. If the linker can drop an object file nothing references, a static-library build could silently lose the registration, so I need to check how this component is linked.

I'm keeping the property list itself as it is: same names, same order, same accessors. Window descriptions depend on that order. The enum tables must list the same strings as before, or streamed forms stop loading.

A test should build a TNumLab through the class factory by name without any explicit registration call. It should also round-trip every FrameStyle and ColorScheme value through its published string, for example fsEngraved to "fsEngraved" and back. A small check that the published property names and their order are unchanged would catch accidental reordering.